AVI files written by Windows capture programs can mark dropped frames as empty chunks. avidemux skips those chunks, so when a file ends in drop frames the decoder receives fewer frames than the header counts. It then treats the file as cut short, which is a false alarm: the file is whole. The decoder should tell these apart. When every frame missing at the end is present in the file as an empty chunk, the file should end cleanly, and a file that really is truncated should still be reported.

Today AviVideoStream walks the strl lists in the header and returns the matching video stream's size, rate and frame count, but not the stream's index. The decoder compares that frame count with the furthest frame it was handed, and the only way it can explain a shortfall is a cut-off file. To know whether the missing frames are drop frames, it needs the stream's number, and then it needs to scan the movi data for that stream's chunks. So I make the returned AviVideo carry the index in video->stream, setting it before the early return as well as on the first-found fallback.

For the scan I add AviStreamChunks. It takes a read callback rather than a buffer, because the movi data can be large and the decoder only needs a few bytes per chunk header. It counts the stream's chunks and remembers the number of the last non-empty one. It matches chunk ids by two digits plus "dc" or "db", so streams above 99 get an empty result. It steps into LIST movi and LIST rec and steps over every other chunk or list whole, idx1 included, with RIFF word padding. It also follows RIFF/AVIX extensions one after another. It stops at a chunk whose size runs past the RIFF end or the file end, clamping the RIFF end to the file size, so a truncated file yields a lower count and the truncation is not hidden. The caller can then decide that the file ends in drop frames when the count reaches the header's frame total and the last coded chunk is no later than the furthest frame delivered.

Tests should build a clip from an existing Windows-written AVI with chosen chunks emptied in both movi and idx1. They should check that trailing drop frames end cleanly and that interior drops keep the picture before. They should also cut a file inside a chunk and check that it is still reported as damaged.